The config-program tests carry their own platform subclass. It keeps a private script of keys and tops up the 15-key queue from that script every time the program waits. The shared headless platform can now queue keys beyond the queue's capacity and pass them in as the program waits, so this subclass duplicates it. The copy also risks behaving differently from the help, service and grid tests. The config tests should type their answers through the shared platform. Their only extra should be what they actually need: watching font loads and forcing a font-load failure.

Today the config tests define ScriptedPlatform on top of HeadlessPlatform. Its lines() helper splits each typed line into single characters and pushes them, followed by key::enter, onto a private deque, script_. It then calls refill(), which moves keys into keys_ until the push fails. It also overrides idle_wait so that refill() runs before the base idle_wait, which is how long answer scripts get past the 15-key queue. On top of that it overrides load_font, recording each file in fonts_asked and honouring font_loads.

HeadlessPlatform::press already does the overflow part itself. When keys_.push fails, or keys are already waiting in later_keys_, the key goes to later_keys_. The base idle_wait then drains later_keys_ into keys_ and throws KeysExhausted when nothing is left. So the deque and the idle_wait override re-implement something the base class does. The shared platform is also gaining then() steps and an idle_waits count for the help tests. A subclass that overrides idle_wait and keeps its own queue would bypass all of that. Two sources of keys could also interleave badly, because the base puts a key into later_keys_ whenever later_keys_ is non-empty.

I considered keeping the subclass and just tidying refill(). That leaves two queue mechanisms to keep in step. The help test also had a OneKeyAtATime subclass overriding idle_wait, and it is being replaced with base press() plus then(). I will follow the same pattern here: drop script_, refill() and the idle_wait override, and write lines() as type(l) followed by press(key::enter) for each line. I assume type() presses each character in turn, so ordering and overflow then behave exactly as in other tests. This still needs a check against type's body.

Since the class now only watches and fails font loading, I will rename it FontWatchPlatform and update its comment. Every construction site changes with it: the fixture member plat, FollowsSystemRoot, the start-up failure cases, the option answers table, the comma round trip, and the printer-text, worksheet start-up and halving round trips. load_font, font_loads and fonts_asked stay as they are, and so does the inherited constructor. std::deque is probably still needed by other code in the file, so I will leave the includes alone unless nothing else uses it.

There are a few edge cases. Scripts longer than 15 keys, such as the worksheet start-up list with many answers, must still reach the program in order. That now relies on press() sending every key after the first overflow to later_keys_, which it does because the check covers a non-empty later_keys_. An empty line in lines() would produce only an Enter, the same as before. A script that runs out still ends with KeysExhausted from the base idle_wait, as it did before via the base call. One small difference: before, refill ran at the start of idle_wait even when keys_ was not empty. Now the base drains later_keys_ in the same way on every wait, so the timing should be equivalent.

The existing tests are the check. The saved INI bytes, the beep counts from tones_, the reported_errors, fonts_asked and the round-trip reads should all come out unchanged with the shared key queue. The long scripts matter most, because they only pass if the overflow path delivers every key in order. Running the help and service tests alongside confirms that the shared platform behaves the same everywhere.